The custom transparent push button used in every window cannot be operated from the keyboard. Tab never lands on it, no focus outline is drawn, and neither Space nor Return presses it. A window also has no way to name a default button that Return presses wherever the focus is. Keyboard-only users therefore cannot reach or use these buttons. We want Tab to reach the button and show a dotted focus mark that a mouse click does not cause. Space should press the focused button. Return should press the window's default button, or the focused one when no default is set.

Right now TTransparentButton is driven only by the mouse. It has mouse tracking, press, release, enter and leave handlers, and a paintEvent that draws the frame, glyph and caption. It never sets a focus policy, so it keeps QWidget's default and never takes focus. It has no key handler, and paintEvent does not look at focus at all. I'll set Qt::TabFocus rather than StrongFocus. The button should be reachable by Tab, but a click should not leave a focus rectangle behind that mouse users never asked for. Because the mark depends on focus, focusInEvent and focusOutEvent each need to call update().

For the mark I'll add two helpers next to paintCaption in the painter code: focusMarkRect and paintFocusMark. When the button has a caption, the mark goes around the caption's rectangle so it sits on the picture in the text colour. It uses the same shift paintEvent already applies to the caption. Without a caption it is inset from the edge. In both cases it is clipped to the inset rectangle so it never leaves the button.

keyPressEvent only handles keys with no modifiers, though the keypad modifier is allowed so numpad Enter counts. Space presses this button, and auto-repeat is ignored so holding the key doesn't fire repeatedly. Return or Enter looks up the window's default button and falls back to this one. The default is a new Default property. The lookup is a free function, defaultButton, that returns the first visible, enabled button marked Default whose window() is this window, so buttons in child dialogs don't count. If the target is disabled, the event goes to QWidget so a parent can still handle it. Tests should pin down several things: Tab reaches the button but a click gives it no focus, Space clicks it, Return goes to the default elsewhere in the window, Return falls back when there is no default, a disabled button does nothing, and the mark stays within the button's bounds.